The LocalChain header doesn't follow the project's formatting style. Enum braces sit on the same line as the declaration, and one member's trailing comment isn't aligned with the comment above it. Bring the header into line with the formatter so it stops producing noise in later diffs. Behaviour must stay exactly the same.

LocalChain declares ReorgFate with its opening brace on the same line as the enum. Transaction::Status is written as a single-line enum with all five values inline. In the private section, the arrival-order comment on pending isn't column-aligned with the byAddress comment on the line before it. None of this is a logic problem. It only means the file doesn't match what the formatter produces, and the accompanying test files are being reformatted the same way, with wrapped long lines and reordered includes. So this is a style pass to match the formatter's output, probably driven by the project's formatter configuration.

The change is whitespace only. Each enum gets its opening brace on its own line, the Status enumerators go one per line, and the comment after pending is padded to line up with the one above. The order of ReorgFate and Status values stays as it is, so any casts or serialisation that depend on enumerator positions are unaffected. No test needs new assertions. The existing suites should simply build and pass unchanged.